When a log file cannot be created, or logging stops partway because a write fails, the message gives no reason and sometimes no path. The user should see which file failed and the system's reason, such as "No space left on device", in both the command-line tool and the GUI.

Right now openForWriting and writeLine in DataFileSlot return a plain bool, and errno is gone by the time a caller could look at it. That is why the console prints only "Could not create the log" or "Could not write to the log", and the GUI emits logFailed with only the path or an empty string. I'll keep the last errno in an error_ member and add errorText(), which returns strerror's text. Before each fopen and before the fwrite/fflush sequence I clear errno, and I capture it only when the call fails. If nothing set errno, the text falls back to "unknown error" so the message never shows "Success". I'm adding an accessor instead of changing the bool signatures, because those functions have several callers.

Callers have to remember the path, in a new logPath_ member, and must read errorText() before close(), since close() could touch errno. Message wording goes through dash's logNotCreatedText and logStoppedText so the CLI and GUI stay in sync. Tests should check that opening in a missing directory reports a non-empty reason with the path in it, and that a write to a full device (for example /dev/full, where available) produces the stopped text.